The drill window test helper can only open a temporary database created by the test process itself, so tests cannot drive the window against a database someone else made, such as another user's. Tests also cannot rely on keyboard focus and Tab moving as they do on screen, because the window never becomes active.

Today `DrillWindow` takes a `testsupport::TempDatabase`, opens it in its initialiser and calls `qFatal` if the connection is null. To let a test bring its own connection, I will add a second constructor that takes a `std::unique_ptr<store::QuestionStore>`. The existing constructor will delegate to it with `db.open()`, so the null check stays in one place. A null store still ends the test at once, and the header comment should say so. I prefer this to widening `TempDatabase` to cover foreign files, because the caller already knows how it opened its connection. The default picker, `seededPicker(1)`, stays the same on both constructors.

For focus, the form is never activated, so Tab and focus checks behave differently from a real learner's session. I will add `activate()`, which calls `activateWindow()` on the form and then waits with `QTest::qWaitForWindowActive`. It returns that result instead of failing, because some platforms will not activate a window, and a test can then skip rather than report a false failure. Tests that walk focus should call it first and check its result.